Deciding whether to take log2 of a large expression matrix is slower and more memory-hungry than it needs to be. The quantile rule copies every non-missing value into a second buffer and runs full-length selections on it for the 99th and 25th percentiles, plus a separate min/max scan. On big matrices this costs a full extra copy and several passes. The decision should come out faster and lighter on memory, with exactly the same numbers as before: the same quantiles (R type 7), minimum, maximum and count. Only speed may change.

Today `QuantileRule` reserves a vector as large as the input, advises huge pages for it, and copies in every value that is not NaN. It runs `minmax_element` over the copy and then calls `Quantile` twice. Each call does an `nth_element` over the whole copy and then a `min_element` over the tail to find the next order statistic. So I pay for an n-sized allocation, a full copy and two full selections, just to read four numbers.

My plan is a helper that takes all the wanted quantiles at once. It samples every k-th value, uses the sample to pick a bracket of values around each target rank, and makes one pass over the data. That pass counts the present values, tracks the lowest and highest, counts what falls below each bracket, and keeps only the values inside it. Selection then runs on that small set. A sample can mislead, for example when every sampled value is equal. In that case the bracket misses the needed ranks, and the helper has to notice this and fall back to taking the values whole. I don't want an approximate quantile: the rule compares against fixed thresholds of 100, 50 and 0, so the decision has to stay exactly the same. `Quantile` moves beside the helper into the new header so it stays the reference. `Rules.h` no longer declares it, and the `DecideLog2` comment points to the new header. The huge-pages include then probably isn't needed in the rules file.

The test needs an input long enough to sample from, at (1<<18)+37, and deliberately not round. It covers ascending, descending and few distinct values, with NaNs scattered in. It also covers an adversarial layout where every 4th value is 5.0 and no NaN shifts that alignment, which forces the fallback. The quantiles are requested in no particular order (0.99, 0.25, 1.0) so that q = 1 is included. Every result must equal `Quantile` on the present values, and count, lowest and highest must match too. An input of only NaN must give NaN.